Installers need a way to show, before anything is touched, what a run would do: where each selected item and its link would land, which existing entries would collide and what would become of them, and which custom folders would be replaced. Today, working out where a place name leads also acts on the disk: it saves or removes a custom folder marked for replacement, creates the folder, and clears its replace flag. So no preview can share that logic without changing the user's system. The wanted outcome is a faithful preview with no side effects, while real installs behave exactly as before.

Right now `GetNewPath` does two jobs in one pass. It resolves a place name to a path: a custom folder's root via `find_directory` on the target volume plus its sub folder (unless `names_the_root` says the sub folder is the root itself), or a standard folder. It also acts on that path. If the custom folder has `kCustomReplaceExisting` set and already exists, it is saved into the saved-files folder or removed. The folder is then made with `Libmkdir`, and the replace flag is cleared in the run's copy of `customFolders`, so a second item naming the same folder finds the new one. A describe-only pass cannot call this without replacing folders for real.

I'm splitting the lookup out into a const `_ResolvePlace` that takes `customFolders` by const reference and fills a `Place`: the path, the custom folder's index (-1 for a standard folder), its `replace` flag, and `replacesExisting`. That last field is true only when the flag is set, the entry exists, and the sub folder does not name the root. I considered giving `GetNewPath` a "dry" flag instead. But the preview needs to know *whether* a replacement would hit an existing entry, not just skip it. A separate value is cleaner than threading a mode through the save, remove and mkdir calls. `GetNewPath` keeps its signature and becomes resolve-then-act. A standard folder returns its path straight away with no mkdir, the same as before. A custom folder does the save-or-remove, makes the folder, and clears the flag.

Because the resolver is const, the flag clearing can no longer reuse the local `folder` message. I'll re-fetch the message at `place.customIndex` from `customFolders`, set the bool to false, and write it back at that index. The root case needs care. `replacesExisting` must stay false when the sub folder names the root, so a custom folder is replaced as a whole and never the standard folder it lies in. The flag is still cleared in that case, as before. Folder creation moves from `Libmkdir` to `_MakeFolder`, probably so folders made during a run carry the run's tag through `fRun`. That helper still needs a look to confirm it creates missing parents the way `Libmkdir` did.

The describe path will call `_ResolvePlace` and has to reproduce the once-per-run behaviour itself. Otherwise a second item naming a replaced folder would be reported as replacing it again. That bookkeeping probably belongs in its plan state, not in `customFolders`.

Tests should pin down three things. Resolving a replace-marked custom folder that already exists leaves it untouched on disk. A real run still saves or removes it exactly once, and the second item reuses the new folder. A custom folder whose sub folder names the root is never removed.